When the settings cannot be read while a new prescription sheet loads (for example, because the main file is locked), the sheet's 医师, 配药, 复核, 科别 and 费别 stay empty. They also stay empty in the print, even after the settings become readable. The sheet should fill them in once the settings can be read, and it must not overwrite anything the user typed in the meantime.

Today NewSheetDefaults builds one flat list of header fields. It holds the date in field 18, then 医师 (7), 配药 (8 and 10, both from dispenser), 科别 (3) and 费别 (14) from the settings, then "无" in field 13. The settings-derived part is inline, so nothing else can get the same field-to-setting mapping. Catching up later would mean copying the list, and the two copies could drift apart.

I'll move those five pairs into a separate SettingsFields(settings) function and declare it in the header. NewSheetDefaults then just puts the date before it and field 13 after it, so the written order stays the same. The sheet's catch-up path can reuse SettingsFields and fill only the fields that are still empty. That way a 科别 typed meanwhile survives. A test should lock the main file during load, release it, and print. It should then check that the clinic name, 张医师 and 李药师 appear, and that a typed 内科 is kept rather than replaced by 中医科.